The data file reader, the keyboard entry and the entry parser each report how a read ended in their own way. The parser has its own enum, the file reader returns a size code or 0, and the keyboard entry returns nothing and marks the end of input by leaving an empty record. Callers and the fuzz harness have to guess from the buffer contents. The outcome should come back as one shared set of verdicts that every reader uses.

Today parseMatrixEntry returns its own EntryParse enum, with kMatrix, kTooFewNumbers, kTooLarge, kTooManyRows, kNumberAbove and kNumberBelow. The file reader, per its fuzz test, returns an int32 that is the size code on success or 0 on a refusal. The keyboard reader is void and writes the empty record when input ends. So a refusal and a real 0x0 matrix look alike. The fuzz harness has to treat record[0] == 0 as "maybe cut short", and it checks a CANARY or empty record to tell refusals apart. I want one ReadVerdict in io/read_verdict.h that all three share. Having the parser return it directly means the file reader can pass the reason up without translating between enums, and the dialogue can word it. The parser keeps the same values and the same checks, so only its return type and the names it refers to move. I update its header comment to list the verdicts it can return.

Everything that consumed EntryParse or the int result has to follow. That includes the file reader, which now returns a verdict, and the keyboard reader, which now returns kMatrix or kEndOfInput, and whatever prints the messages probably needs a look too. The fuzz tests should pin down three things. On any verdict other than kMatrix the file buffer is untouched from element 0. On kMatrix, MATRIX_END follows the entries. And kEndOfInput from the keyboard is the only case where a partly written record is allowed.